The fwgen `kx33` and `kx43` subcommands write firmware (a raw KX33 image, or a KX43 firmware directory) but no function file. The processor driver needs a function file before it offers a download. Today anyone testing the update by hand, or setting up a test rack, has to write KX33.CFG or KX43.CFG themselves. Both commands should be able to write a matching function file on request. For the KX43 the file name should be selectable, so a KX63 directory can get KXxx.CFG.

Right now the `kx33` callback builds the image with `kx33Image` and writes it to `out` with `writeFileAtomically`. The `kx43` callback calls `writeKx43Firmware` on the directory. Neither one produces a function file. The generators for those files, `kx33FunctionFile(imageName, blocks)` and `kx43FunctionFile()`, sit in the processor firmware module. The new driver tests already call `kx43FunctionFile` directly. So the CLI only has to expose them behind an opt-in. Without the opt-in, nothing new is written, and existing uses of the command produce the same output as before.

The two commands differ in what they need. KX33 always uses the name KX33.CFG, placed beside the image, so a boolean `--functions` flag is enough. I get the parent directory and the filename from a `std::filesystem::path` of `out`. The filename has to go into the entry because the CFG names the image it downloads. The block count passed in is the same `blocks` used to size the image, so the entry's last block, `blocks - 1`, matches the image. A zero block count would wrap that subtraction, which is worth keeping in mind. KX43 is different: the file is KX43.CFG for a KX43 but KXxx.CFG for a KX63, as the test cases show. So there `--functions` takes a file name and joins it to the directory, and an empty name means skip. I considered deriving the name from the version or kind, but the CLI doesn't know the kind, so letting the caller pass the name is simpler. Both writes run after the firmware is written, because for KX43 the directory should exist by then.

A test should check three things. First, `kx33 --functions` puts KX33.CFG next to the image, with the image's filename and block range in it. Second, `kx43 --functions KXxx.CFG` writes exactly `kx43FunctionFile()` under that name. Third, leaving out either option writes no CFG.